Typing a date with slashes into a blank date picker, such as "15/05/1990" in the employee's "Nascimento" field, ends up with the wrong date. The user's own slash after a full day or month jumps over the next field. Digits alone, slashes and two-digit years should all give the intended date.

The date edit already widens two-digit years through widenYear and validates input. Key presses, though, go straight to QDateEdit. When a section is filled, for example the two digits of the day, Qt moves to the next section on its own and selects it. The "/" the user then types is read as a separator key and moves on once more, so the month digits land in the year. I'll override keyPressEvent to drop a "/" in exactly that case. That means the current section index is above zero, the selection is the whole section text, and the character just before the selection is a slash. Every other key, and a "/" after a single-digit day, still goes to QDateEdit, so typing "3/11/87" still advances as expected.

Checking the selection and the character before it, rather than tracking what was typed last, keeps the logic free of extra state. A test should type "15/05/1990", "15051990", "03/11/87" and today's date into a blank picker and compare date(). It should then check that Enter moves focus on and that the stored value matches.